Reading a large file from disk writes over the whole destination string before the data ever arrives, because the string is first sized and zero-filled and only then read into. Large files should be loaded in a single pass, with the same contents as now.

When `fs::file_size` succeeds, `Disk` reserves the full size with `memory::ReserveLarge`. It then resizes the string, which clears every byte, reads straight into it, and trims it to `in.gcount()`. After that, a loop with a 64 KiB stack buffer appends whatever the file holds beyond that size, or the whole file when the size is unknown. The resize is the waste: for a big file it means one full pass of zero-filling memory before the real copy. I can't fill the string without that clearing while still using `resize`, so I'll drop the direct read.

Instead I keep only the reservation, so there is still one allocation, and let the existing buffered loop do all the reading. Its buffer is small enough to stay in the processor's cache, and each append writes the destination only once. The rest of the code already handles the edge cases. A file that grew after its size was taken just appends past the reserved capacity. One that shrank leaves spare capacity behind. An error from `file_size` simply skips the reservation. Tests should check that the bytes match exactly for an empty file, a file smaller than the buffer, one that is an exact multiple of 64 KiB, and one much larger than that.